When a chart is saved and reopened, a thread that has a legend entry but no stitches left (for example because its stitches were all merged into another colour) loses its entry in the legend. Saving should keep whether each thread is listed, whatever its stitch count. Stitched threads that are unlisted should stay unlisted, so the legend the user built comes back unchanged.

Right now writePalette emits a listed attribute only when a thread is not listed, and writes "false" then. A listed thread writes nothing, so the file stays silent. The comment I'm adding states the reader's convention: a file that says nothing lists the threads it stitches. So a silent thread with no stitches comes back unlisted. That is right for an unlisted thread under the threshold, but wrong for a listed thread whose stitches were all merged away. The cause is the silent default. I could write listed="true" for every listed thread, but that would clutter ordinary files and change the output that existing write-shape tests probably expect. Writing it only in the one case where the default would be wrong keeps the files minimal.

To find which threads stitch anything, I scan every cell's threadAt and every entry in chart.backStitches, and mark the indices in a vector<bool> sized to threads. Negative or out-of-range indices are skipped, so empty cells and bad back stitch references can't index past the end. The test should cover all four combinations of stitched and listed, with recount called, then check that saveAndReopen gives the same chart. I should still confirm that the reader honours an explicit "true".